Many parameterised test suites each carry their own copy of the lambda that turns a row's name into gtest's test name. One suite also keeps a local template for this. The copies drift, since some wrap the name in std::string and some do not. I want one shared way to name rows, used by every suite, so the naming stays consistent and lives in one place.

Right now this nearest-option suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns row.param.name. Other suites repeat the same thing, and a few convert a char-pointer name with std::string. One fixture header already defines a rowName template inside namespace quorvane. The tidiest fix is to lift that template into a small support header, tests/support/row_name.h, under quorvane::testsupport. Each instantiation then names quorvane::testsupport::rowName<NearestCase> instead of its own lambda. The old local template becomes a using-declaration, so its existing callers keep compiling.

The shared version has to return std::string and build it from the name field. That way both std::string names and char-pointer names work, which is what the rows needing the std::string wrap rely on. I pass the explicitly instantiated template rather than a generic lambda, because the macro needs a callable it can take directly. A named helper such as processCaseName can just forward to it. Nothing here changes behaviour. The test names listed by gtest, such as HonoursItems, should come out exactly as before.